Selecting "oss" as the storage type on the platform always fails with "Storage type oss is not available", because the front end never routes to an OSS backend even when the build includes one. Builds that carry OSS support should be able to use it.

Today the backend table maps "oss" to QB_STORAGE_OSS with a null getter, so lookup always treats it as unavailable. "local" and "minio" already follow a pattern: when their ENABLE_QB_STORAGE_* macro is defined, the header is included and the entry points at a getter; otherwise the entry keeps nullptr. I follow the same pattern for OSS. I include oss_storage.h and use qb_storage_get_oss under ENABLE_QB_STORAGE_OSS, and keep the nullptr entry otherwise. That way builds without OSS behave as before. I don't add a separate dispatch path for OSS, because the table already drives selection and the "not available" message.

Other pieces need to change with it. The header comment that says "oss" is not built yet should now list it alongside local and minio, each present only if the build carries it. The init-failure test expects "Storage type oss is not available". That case should be guarded by !ENABLE_QB_STORAGE_OSS, like the minio case, so it only runs where OSS is absent. The getter itself probably lives in the new oss_storage files, which still need a look.